When duplicating the nearest text key, the keyframe value is copied before the suite that disposes of that copy has been obtained. If that suite cannot be had later, the copy cannot be released. The copy should only be taken once its disposer is available.

In DuplicateNearestTextKey the first step of the chain calls keys.AEGP_GetNewKeyframeValue on markers.stream at the nearest key. It sets haveCopied when that call succeeds. Releasing the copied value probably goes through AEGP_StreamSuite9 in a cleanup step registered elsewhere. The next step already follows the pattern I want: it calls memory() before AEGP_GetMarkerString, so the handle is never created without the suite that frees it. The copy step has no such guard. If getting the stream suite fails or throws during cleanup, a live copy is left behind with nothing to dispose of it.

I am touching the suite through suites.Get<AEGP_StreamSuite9>() at the start of that step, which mirrors the existing memory() idiom instead of restructuring the chain. Both calls discard their result, so I am casting each to void. This states the intent and probably avoids discarded-value warnings if those accessors are marked nodiscard. I still need to check how Get reports a failed acquisition. A test should confirm that when the stream suite is unavailable, no keyframe copy is made and haveCopied stays false.